The Copy Files and Move Files commands in the main frame are bound to wxID_DUPLICATE and wxID_RESET. Those are stock wxWidgets IDs for other actions, and nothing in the code about them says "copy files" or "move files". Anyone reading the event table, the menu setup or the toolbar has to know the mapping by heart. The tests that send these commands are just as cryptic. Both commands should have IDs of their own that say what they do, and their behaviour and enabling should stay as they are. The unused static bitmap and icon resource wrappers on the frame should be cleaned out too.

Right now the frame's event table sends wxID_DUPLICATE to OnCopyFiles and wxID_RESET to OnMoveFiles. Both IDs are also wired to UpdateHasMarked, so they are enabled only when rows are ticked. In CreateControls the Edit menu entries "&Copy Files...\tF8" and "&Move Files...\tF7" use those two IDs. The toolbar's "File Operations" button reuses wxID_DUPLICATE, so it opens the copy dialog. None of this is wrong in behaviour. The problem is that stock IDs carry meaning in wxWidgets: they can pick up default labels, art or platform handling. And "reset" for a move is plainly misleading to a reader.

The header already has an enum of application IDs that ends at ID_VIEW_SKIPPED = 10038. The natural home is there: I add ID_COPY_FILES and ID_MOVE_FILES as the next two values, 10039 and 10040, in the same style as ID_SELECT_DUPLICATES and ID_EXPLORE. I could keep the stock IDs and add a comment, but that leaves the confusion at every place the ID is used. I could also use wxID_ANY with Bind, but the rest of the frame uses fixed IDs in a static event table, and the tests need a fixed value to send.

Each use has to switch over together: the two EVT_MENU entries, the two EVT_UPDATE_UI entries, the two AppendWithImage calls in the Edit menu, and the toolbar entry. The toolbar keeps pointing at the copy command, now through ID_COPY_FILES. The F8 and F7 accelerators live in the label strings, so they should move with the items without further work. I should also search the rest of the project for any leftover wxID_DUPLICATE or wxID_RESET. A popup menu or a FindById call probably still refers to them.

While I'm in here, Kestrine::GetBitmapResource and Kestrine::GetIconResource are static members that only forward to the free functions of the same names. I want to remove both along with their declarations. The free GetIconResource exists only to map "../wx/art/kinscope.xpm" to the 32 px program icon, and GetProgramIcons covers that need. So it and its prototype can go too. The free GetBitmapResource stays, because other code may still call it. Before removing the others I need to confirm nothing else calls them. The frame icon test checking GetIcon().IsOk() should tell me if the icon still comes from GetProgramIcons.

On edge cases: the new numbers must not collide with anything else in the enum or with stock IDs. Values above 10038 in this custom range should be fine, but I'll check that no other header defines 10039 or 10040. Enabling has to stay exactly as it is: with no ticked rows, the menu items and the toolbar button stay disabled, and sending the copy command opens no modal dialog.

The tests already name these IDs, so they must follow. The file-commands test that opens the dialog for copy and move, the screenshot test, and the keep-copies tests for the delete confirmation and for moved rows vanishing all need the new IDs. The main-frame test that lists toolbar IDs in order must expect ID_COPY_FILES where wxID_DUPLICATE was. The enabling-rules test's needMarked array becomes ID_COPY_FILES, ID_MOVE_FILES and wxID_DELETE. Together these check that the commands still reach the right handlers and that the enabling rules are unchanged.